The plot-image pen-move test is the odd one out in the suite. It is a parameterised suite with its own case struct, a fixture subclass, a named-instance generator and a file-scope NaN constant. The other tests here are plain fixture tests with comments saying what they pin down. I want the pen-move cases written as one ordinary fixture test over a small table of cases, in the same style as the rest. The five cases and their expected columns must stay as they are. Each failure must still say which move went wrong. The trigger-mark test should also get a comment saying what it checks.

The pen-move check is a TEST_P on a PenMove class that derives from PlotImage and WithParamInterface<PenCase>. INSTANTIATE_TEST_SUITE_P feeds it five named cases: rightwards, full-scale leftwards, off the scale, from NaN and to NaN. Each case gets a fresh fixture, so every one starts from the image the fixture prepares. The test draws one move and then checks row 20 against the expected first and last columns, and rows 19 and 21 for no trace colour at all. This takes a lot of scaffolding for five rows of numbers, and it differs from the table-and-loop style that the other tests are moving to.

I'll fold the cases into a TEST_F on PlotImage with a local anonymous struct array. The NaN constant moves inside the test. I'm dropping the name field, so a failure needs some other way to say which case it is. A SCOPED_TRACE with the from and to volts does that well enough, and it also shows where a NaN was involved. The per-column assertions stay exactly as they are, still streaming the column index.

The catch with a loop is that all five cases now share one image. Red left on row 20 by one move would make the next case fail wherever its range is narrower. The to-NaN case expects first 1 and last 0, which means no red at all, so it would fail outright. Before each move I'll call image.drawGrid(columns) to restore the plain grid. I still need to confirm that drawGrid repaints the pen row completely and does not just add lines over what is there. The fixture builds its columns with gridColumns from -1.1 to 1.1, and that should be the same grid the image started from. Probably only drawGrid's overwrite of row 20 matters, but it needs a look.

The alternative of keeping the parameterised suite and only tidying it would leave the one stylistic outlier in place. Splitting into five separate TEST_Fs would repeat the loop body five times. A table inside one test keeps all the cases readable side by side. The cost is that the cases no longer run as separately named tests, which is fine because the trace labels each one.

The test still has to pin down several behaviours. Both endpoint columns are included. Nothing is drawn on the neighbouring rows. A move off the scale ends at the edge, column 206 for 50 V. A NaN source draws nothing but the destination column. A NaN destination draws nothing at all. The trigger-mark test is unchanged apart from a comment: the mark is a line across the width, its label is centred just above it, and nothing is drawn below.